The shared OK/Cancel row that every dialog uses labels its cancel button with a hard-coded Japanese "キャンセル". That label cannot be translated, so a localized build still shows Japanese on that button. It should be picked up and translated like the rest of the dialog text.

Today makeOkCancelRow builds the cancel button with QStringLiteral("キャンセル"). That is a fixed literal, so lupdate never extracts it and no translator can change it. The dialogs that call this helper are getting their captions wrapped in tr() and QT_TRANSLATE_NOOP. Once they are, this shared button is the one piece of Japanese still hard-wired in each of them. "OK" can stay a plain literal, because it reads the same everywhere.

The helper is a free function, not a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a hand-typed context string. But a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DialogButtons) gives me DialogButtons::tr, which lupdate recognizes and places under one stable "DialogButtons" context. That means every dialog shares a single translation entry instead of one per dialog. This needs the QCoreApplication include. The object name passed in as cancelName, the auto-default on OK, and the Return-key behaviour described in the comment beside them are not touched. A test should check that the cancel button keeps "キャンセル" when no translator is installed, and that it picks up the translated text when a translator is loaded for that context.